A pixel buffer's pixels can only be viewed through its single shared texture, which is bgra8Unorm. Callers that want the same memory sampled with sRGB decoding have no way to get that. We need a way to obtain an sRGB-decoding view of the same pixels, without copying them.

Right now PixelBuffer builds one texture over its buffer when it is created and hands that same texture out from texture(). That texture is fixed to bgra8Unorm, so shader reads return the raw encoded values. Anyone who wants hardware sRGB-to-linear decoding has to copy the pixels into another texture or decode them in the shader. I'll add a second entry point that builds a fresh texture over buffer_, using the same width_, height_ and bytesPerRow_, with shaderRead usage and the caller's format. I'm not changing the format of the cached texture, because existing callers depend on it being unorm.

Only bgra8Unorm and bgra8Unorm_srgb describe this memory layout, so any other format returns nullptr rather than reinterpreting the bytes. The GPU might also refuse the texture, which probably yields null too. Tests should cover three things: the srgb view shares memory with the buffer, an unsupported format gives null, and each call returns a new texture.